Calling an inherited method on a Python object that never got its native object, for example one made with `cls.__new__(cls)` or left empty by a failed `__setstate__`, can read uninitialised memory instead of raising a clear error. Every bound member should refuse such an instance with the existing "This object was never initialised" RuntimeError. That includes members inherited from a base class, like the `DWTA.save` overload. It also includes methods whose `self` is checked against a subclass.

Today `withHeldSelf` takes a member pointer and wraps it in a lambda whose first parameter is `const std::shared_ptr<C>&`. Because `self` arrives through the holder, pybind11 refuses an uninitialised instance before any native code runs. The catch is that `C` is deduced from the member pointer. That is the class that declares the method, not the class being bound. For `py::overload_cast<const std::string&>(&DWTAHashFunction::save, py::const_)`, and for a base-class member such as `Column::dim` used on a `ValueColumn<T>`, the declaring class may be a base, so the wrapper would check `self` against the base type. I want the caller to be able to name the bound class explicitly.

I'll add a leading template parameter `Self` that defaults to `void`. A small alias picks `Self` when it is given and falls back to `C` when it is not. Existing calls like `withHeldSelf(&MachIndex::numEntities)` keep deducing exactly as before. New calls write `withHeldSelf<ValueColumn<T>>(&Column::dim)`. Both the const and non-const overloads get this, each with a `static_assert` that `C` is a base of the chosen type, so a wrong class fails at compile time. The wrapper then dereferences the `shared_ptr<T>` and calls the method through the base. The header comment needs updating to name the error message, the lambda-with-holder alternative, and the explicit-class form.

Bindings that still take `const T&` should move to holder parameters, including column `__getitem__`/`data`, the pickle lambdas, and the casts of `ColumnMap` and `OutputColumns`. `ShuffleConfig` also needs a `shared_ptr` holder. A test should call an inherited method such as DWTA `save` or `get_range` on a `__new__`-made instance and expect the RuntimeError.